When the server starts with a standard descriptor closed, the debug log file can land on descriptor 0, 1 or 2. The log is then confused with standard output, which carries the protocol, and debug lines can be dropped or can corrupt that stream. The log must stay apart from the standard descriptors.

DebugLog::write opens the log path on every event with O_APPEND, O_CREAT, O_CLOEXEC and O_NONBLOCK. It then fstats the new descriptor and STDOUT_FILENO and ignores a path that leads back to standard output. The kernel hands out the lowest free number. If the server was started with 0, 1 or 2 closed, the log file takes that slot. When it takes slot 1, fstat of STDOUT_FILENO is the log file itself, so the check calls it stdout and every line is lost. Anything that later writes to standard output also goes into the log file instead of the protocol.

Right after open, when fd is at or below STDERR_FILENO, I move it with fcntl F_DUPFD_CLOEXEC starting at STDERR_FILENO + 1 and close the low copy. If the move fails I return and write nothing. This keeps the close-on-exec flag. Reopening standard streams to /dev/null at startup would also work, but that is process-wide and belongs elsewhere; this local fix protects the log wherever it runs. A test would run in a child with standard output closed, log one event, and check that the line reaches the file and that descriptor 1 is still unused afterwards.